The colour conversion test checks system colour entries 2 and 3, then jumps to clBtnFace, leaving entry 4 unchecked. A wrong mapping for that entry could slip through unnoticed. It should be asserted to resolve to the expected light grey, RGB(240, 240, 240).

The PixelConversionsOfEveryFormat test already pins several system colours through ColourToRGB. clBackground gives black, 0xFF000002 and 0xFF000003 give their blue-grey shades, clBtnFace gives 240, 240, 240, and clHighlight gives 0, 120, 215. An out-of-range 0xFF0000FF gives 0. Entry 4 sits in the middle of that run without an assertion, so a mistake in ColourToRGB's table at that slot would go unnoticed. I still need to look at the table itself to confirm what it holds for 4.

I'll add the check right after 0xFF000003 and write the raw 0xFF000004 literal, the same form used for entries 2 and 3, rather than introducing a name. The expected value is RGB(240, 240, 240), the same as clBtnFace. That way the test also records that these two entries share a colour. The out-of-range case stays as it is.